When a home runs its database on the server, a workstation does not reliably learn that another workstation has written data. As a result, its views go stale until something else triggers a reload. On the server, a change committed by another connection should be reported exactly once, and the home's own writes should never be reported. This is how file-based installations already behave, and server installations should match it so that several workstations can work side by side.

TKwDBManager::IsVonAnderenGeaendert currently takes the same path for every open database: it compares a stored data version, m_iDataVersion, against what the connection reports. That polling suits the file database. On the server the version does not probably reflect writes made through other connections, so foreign changes are probably missed. PostgreSQL has a built-in announcement mechanism. I'll have each server connection LISTEN on a fixed channel when it is set up. TOwnDbConnection::Commit will send NOTIFY just before COMMIT, and will commit only if that NOTIFY succeeds. Because notifications are delivered on commit, a rolled-back write never announces itself. TakeForeignChanges consumes the pending input, drains every queued notification, and ignores any whose be_pid is our own backend. That keeps our own commits from counting as foreign. Draining everything means several foreign commits collapse into a single report, which is the "tell once" behaviour callers expect. If the drain throws, the check returns false, as the file path does.

The test in the server home case first calls the check once to clear leftovers. It then saves a Wohngruppe through the normal accessor, waits briefly, and expects no report. Next it opens a second TOwnDbConnection to the same server database and commits an UPDATE inside an Edit transaction. The test waits up to five seconds for a report. It uses a hand-written loop rather than QTRY, because QTRY would call the check again after success and use up the notification. Finally, a second call must return false.